Code outside the text control, such as the view's paragraph lookup, reading-character count and field checks, reaches into the core's document by taking its lock by hand and clamping positions itself. We need a locked way for such readers to get the text, together with its document revision, and the field at a position.

Right now CMyTXWordsView grabs Core().Lock() and reads Document() directly in several places. GetCaretParagraph and GoToParagraph copy Text() inside a scoped lock_guard. GetReadingCharacters holds the lock while it compares DocRevision and recounts. FieldAtPosition clamps pos to Length() by hand before calling FieldAt. Every caller repeats the locking and the clamping, and an unlocked read of the text or its revision could easily slip in. I'll move these reads into CTextControlCore, each under m_lock. SnapshotText returns a copy of the text with m_docRevision. A templated ReadText runs a callback on the text in place, so the status bar count that runs after every key copies nothing. FieldAtPosition clamps through Clamp and returns the field id, or 0.

I'm keeping Lock() public, but only for the control's own window, views and bars. Outside readers should use the new calls, and the header comment says so. Tests should pin down several things. The snapshot text and revision must match DocRevision(). ReadText must see that same revision. Field lookup must hold across negative, boundary and past-the-end positions. A selection change must leave docRevision alone, while typing bumps it. Snapshots taken on a second thread while typing must never be torn and never go backwards.